A small fuzzed TIFF of 40 x 30 grey and alpha, tiled 3073 x 65535 under a compression nothing can decode, makes the loader size and zero a roughly 403 MB tile buffer before the first read fails. That costs seconds and hundreds of megabytes. Such a file should be refused at once, cheaply, with EInvalidGraphic.

Before allocating, CheckStripsHoldTheData compares what the strips or tiles could decode to against what the picture needs. It uses the count of tiles or strips and a per-codec expansion bound. For a compression libtiff has no codec for, that comparison still lets the file through. The tile buffer is then sized from the declared tile dimensions and zeroed, and only the first read fails. Tightening the expansion bound would be the wrong fix. Nothing can decode this data at all, so the question is settled before any size arithmetic. I am putting a TIFFIsCODECConfigured check on l.compression at the top of CheckStripsHoldTheData, ahead of the strip/tile count, so it applies to both strips and tiles. Uncompressed and the supported codecs should still report as configured, and that is probably worth confirming.

The test loads unknown_codec_huge_tile.tif from the corpus, and that file still needs adding. It expects EInvalidGraphic with a resident peak under 16 MiB and CPU time under 500 ms, which pins down that the refusal happens before any buffer is made.